The command-line hold path and the client depend on the full ControlService header just to learn the bus name, object path and interface. I want those D-Bus names shared from one lightweight place, so the client side no longer pulls in the service and its dependencies.

Right now HoldCommand includes ControlService.h only to build a QDBusServiceWatcher on ControlService::serviceName. That watcher notices the application leaving the bus so the command can take its own lock. ControlClient does the same for the service name, object path and interface name. ControlService is changing anyway: its constructor now takes PowerAssertions and builds its own HoldRegistry, and it gains an end-time helper. So the client side has no business seeing that header. I'm moving the three strings into a small BusNames header with service, objectPath and interface, and dropping the static members from ControlService.

The watcher keeps the same mode, connection and parent, so its behaviour does not change. Only the include and the name reference move. ControlService itself switches to BusNames for registerObject and registerService. Anything else that still references ControlService::serviceName, such as tests or other tools, probably needs a look.

A test should check that the constants keep their exact values ("io.korvella.Korvella", "/io/korvella/Korvella", "io.korvella.Korvella1"). It should also check that a hold falls back to the local lock when the service unregisters.